The page's View > Zoom In and Zoom Out should behave exactly as the desktop's: each step a fifth larger, or undone, rounded to the hundredth and kept within the same zoom range. Today only the desktop window has this rule, so the page cannot share it.

Form1::ZoomBy takes a factor, multiplies zoom_, rounds to the hundredth and clamps to CommandLine::MinZoom and MaxZoom. ZoomStep sits in an anonymous namespace in the window's source, so the page would have to copy it. I will move the step, the limits and the rounding into the shared form rules. The function will take a count of steps (1 in, -1 out) instead of a factor, and raise ZoomStep to that power, so callers never compute 1 / ZoomStep themselves. CommandLine's limits become aliases of the shared ones, so --zoom and the menus agree. The page gets an exported bowshot_stepped_zoom, and minZoom and maxZoom are added to the rules JSON. I should check that the JSON still fits its 384-byte buffer.

The test should pin down the order of operations: round first, then clamp. It should check one step in to 1.2, one step out to 0.83 rather than 0.8333, that two steps compound (2.5 to 3.6), and that the result clamps to MaxZoom from 3.8 and to MinZoom from 0.55.